Bitmap fills in drawings are never drawn as pictures today. Every shape with a bitmap fill is painted in its fill colour, or left empty when it has none, and a page warning is added. For the common case of an unrotated, square-cornered rectangle whose image is stretched rather than tiled, the output should show the actual image as the rectangle's fill. Without that, imported pages lose visible content.

Right now `fillOf` knows only none, solid and gradient. Any other `draw:fill` kind, bitmap included, falls into the branch that warns "fills are drawn in their fill colour" and uses `draw:fill-color` if there is one. The driver has a picture fill style (4), which we never emit. Using it means the fill has to name a picture registered with the page's script. So `fillOf` needs a way to decode `draw:fill-image` and get back a key. It also has to know whether the shape is a plain rectangle, because the picture fill stretches over a rectangle. That covers only unrotated, non-rounded ones, with `style:repeat` empty or "stretch". Tiled fills and every other shape keep the current colour fallback and warning. I'll pass a `rectangle` flag through `applyStyle` and `fillOf`, and `drawRectangle` has to read rx/ry before it calls `applyStyle`.

Decoding sits next to `drawImage` as `fillPicture`. The style's `draw:fill-image` is probably repeated on every shape, so I cache keys per page in `fillPictures`, keyed by the base64 text, and clear it in `startPage`. A decode failure is stored as 0, so it warns only once and later shapes fall back to colour. The decode size is capped at the page size on the target, and decoded pixels count against `kMaxPixels`. Tests should cover a stretched bitmap on a rectangle becoming a picture fill, the same image reused under one key, and the colour fallback for tiled, rotated or rounded rectangles and for undecodable images.